Both mip-map atlas builders are currently empty, so a canvas handed to them comes back holding only the source block. We need the two layouts filled in. The ordinary layout is a strip of box-filtered levels placed beside the source. The bi-directional layout is a grid with every combination of horizontal and vertical halving. Both must be built in place on the canvas, with no scratch allocation. Odd block sizes must give well-defined results, and no call, including one with awkward or out-of-range block coordinates, may touch memory outside the canvas.

Right now the file only includes the mipmap header and defines `build_bidirectional_mipmap` and `build_ordinary_mipmap` as empty bodies. Its comment says the canvas keeps the source block alone. Anything that displays or samples the atlas sees one level and nothing else. Filling in the builders is not enough on its own. They need a small set of halving filters to chain: one horizontal, one vertical, and one that halves both ways at once. Those filters probably belong in the header as part of the public surface, so the header needs a look to make sure it declares them with matching signatures.

I want every filter to work in place. Each output pixel is computed from two or four pixels read from the canvas at the moment of the write, and no block is copied to a buffer first. For odd sizes, the block's last column or row pairs with the one just beyond it. That neighbour is either a pixel this same call wrote a moment earlier, which is the copy's first pixel when the size is at least 3, or the zero of a cleared canvas. This keeps the result deterministic without special-casing odd sizes in the layout.

For the arithmetic I average packed pixels in two lanes instead of unpacking channels. Green goes in one lane, and red and blue share the other. A sum of four 8-bit channels needs 10 bits, so red in bits 0–9 and blue from bit 16 never collide. Masking after the shift clears whatever each lane pushed below itself. The top byte sits under neither mask, so it never reaches a copy.

Speed and edge-safety pull against each other. Bounds-checking every pixel would be simple but slow. Instead I split each filter into two paths. The row-kernel path loops over straight pairs whose reads never overlap their writes, so the compiler can vectorise them, and it handles the odd last pair separately because that pair may read a just-written pixel. The clipped path keeps the same loop order but reads outside the canvas as zero and skips any pair whose result would land outside. The fit check for the beside-copy filters reserves w/2 columns, using 64-bit sums so huge arguments cannot overflow. It does not reserve an odd width's extra column, so a second check routes odd-width blocks whose extra column falls outside the canvas, and any with a negative corner, to the clipped path. The one builder call that meets the edge is the ordinary strip's first box below a source of odd height. It does so only in its last row pair, where the missing lower row counts as zero.

The ordinary builder starts at x 0 with half the canvas width and the full height. It steps right by w and halves both sizes, continuing until both reach zero, even though calls write nothing once one size is zero. The bi-directional builder walks diagonal blocks. For each one, it chains horizontal halvings along the block's rows and vertical halvings down its columns, stopping a chain when a fit check fails. It then forms the next diagonal block by vertically halving the first horizontal copy. Both builders return early for a null canvas, null pixels, or a side of at most 1.

Tests should compare odd and even sizes against a plain per-channel reference that uses the same zero-or-just-written neighbour rule. They should check that calls failing the fit check return 0 and change nothing. They should check that clipped calls write nothing past the canvas edges. They should also check that the top byte never propagates into copies.